There is no test for how the image-redrawing helper handles photos with a mirrored orientation. Its odd but deliberate result, drawn unturned, anchored to the bottom and cropped, could change unnoticed. A test should fix that behaviour in place.

The existing test for DWGetImageWithImage checks that photos are redrawn upright at the requested size. A mirrored orientation such as ImageOrientation::UpMirrored probably takes a different path. It does not rotate or flip the bitmap. Instead it places it on an a × b canvas, with a the requested width and b the requested height, at an offset from the top, and clips whatever overflows. Nothing tests that branch yet, so a refactor of the orientation handling could silently "fix" or break it. I still need to check the implementation to confirm the exact placement rule.

I'll use a small case whose numbers are easy to check by hand. A 4 × 2 gradient drawn into 2 × 4 should give a 2 × 4 result. The bitmap should land at (0, 2), and its right half should be cut off. The test should assert the output dimensions, that the top rows stay clear, and that pixels (0, 2) and (1, 3) equal source pixels (0, 0) and (1, 1). Together these show the image is neither turned nor mirrored.